Playing a GIF "once" currently changes how every other animation in the process plays. While a dzPlayGifOnce animation runs, looping animations elsewhere stop looping. Starting and stopping some unrelated animation can also make the once-animation loop again. Each animation should keep the loop setting it was started with, no matter what else starts, ends or is stopped.

The playback tests should also stop relying on fixed sleeps to guess when a once-animation has finished its pass. They should wait for a real signal, so they are neither flaky on slow machines nor slow on fast ones.

Today the loop setting lives in a single process-wide atomic, `pixmo::g_loop`, which the header describes as 0 while a dzPlayGifOnce animation runs. Every worker thread reads that one flag. A once-animation therefore turns looping off for everyone. Whatever sets the flag back, probably the end of some animation, turns looping back on for a once-animation that has not finished yet. Both behaviours are wrong.

The fix in the library is to give each animation its own `loop` member, defaulting to true, and to pass it through `startAnimation`. That removes the coupling at its source. Guarding the global with counts or ownership would only narrow the window for the same bug.

On the test side, the existing once-test waits for two frames and then sleeps 400 ms, hoping several 60 ms frame delays pass without a third frame appearing. The many-animations test sleeps 5 ms on odd rounds so that some frames get drawn before stopping. Both are timing guesses.

A once-animation that has played everything does not end its thread. It waits for the stop flag, so `finished` cannot be the signal. I am adding a `resting` flag to PixmoAnimation, guarded by the mutex, which the worker sets when all frames are played and it is waiting to be stopped. The worker must also notify `wake` when it sets this flag. I am generalising the test helper `waitUntilFinished` to `waitUntil(animation, bool PixmoAnimation::*state)`, keeping the same 5 s cap. It can then wait for either `finished` or `resting` without two near-identical helpers. The odd-round sleep in the many-animations test becomes `host.waitFor(host.count() + 1)`, which waits for one more drawn frame instead of a fixed time. With no sleeps left, `<thread>` is no longer needed in the test.

The new test has to pin down both directions of the old leak. I run three animations of the same two-frame GIF with 200 ms per frame: one looping, one once, and a third that starts and stops while the once-animation is still on its first frame. That third animation exercises "another animation ends" in the middle of the once-pass. Once the once-animation reports `resting`, its host must have exactly 2 frames. The looping host must then get at least 3 more frames, proving the once-animation did not stop it from looping. After stopping both, the once host must still show 2 frames, so nothing drew after the rest.

The edge case I need to get right is the ordering in the worker. `resting` must be set only after the last frame has been handed to the window, or the test could read a count of 1. Stopping a resting animation must still reach `finished` and release the window as before.

The library changes go with this test: dropping `g_loop`, adding the `loop` parameter to `startAnimation`, and having dzPlayGif and dzPlayGifOnce pass true and false. Any other caller of `startAnimation` or reader of `g_loop` still needs a look.